In the gallery's endings replay, the card that flashes before the pictures is treated as if it were drawn shifted to the right. It should actually appear with its first columns missing. The test and its expectations should describe and check that. A stale comment in the portrait-four blink test, which says where the text is typed, also contradicts the comment that follows it and should be corrected.

The endings replay test is currently named TheEndingsReplayFlashesItsCardToTheRightShowsItsPicturesAndGoesBackToTheMenu. That name encodes the belief that the flashed card is offset to the right. What the replay really shows is the card with its first columns cut away, not a shifted copy. I am renaming the test to TheEndingsReplayFlashesItsCardWithoutItsFirstColumnsShowsItsPicturesAndGoesBackToTheMenu. Its body should pin that down. The captured window should match the card image with its leading columns dropped, and the remainder should line up from the left edge. It should not match an offset rendering of the whole card. The click detection through FirstFrame with kGalleryScriptState and script 11 stays as it is. The return to the menu is checked as before. The <cstring> include probably becomes unnecessary once the card check no longer relies on raw byte comparison. I still need to confirm that nothing else in the file uses it before dropping it.

In the portrait-four test, the comment before the blinkother and blinkstart window checks says the text is typed on the page shown when the blink began. The next comment says the text is typed on both pages. I am trimming the first comment to describe only the two pictures the blink alternates between. The ExpectWindow checks for H15.BMP and H14.BMP stay unchanged.